The trial-encoding helper on RecordCoder is named just "measure" and returns an Error that is set when the library refuses the sample. Tests read its result as if true meant success. The name and every use should make plain what is measured and what a true result means.

RecordCoder::measure encodes the sample once to fix the grid width and height for the whole run. It returns an Error, and the generation paths treat a truthy Error as a refusal. They do this through `if (const Error refused = ...) return fail(refused.text)`. The tests instead wrap the call in a bare QVERIFY, which asserts that the result is truthy, meaning a refusal. That is the opposite of what those tests need, because they go on to use w and h. The bare name "measure" hides that it returns an error rather than a success flag, and it says nothing about measuring the sample. So I rename it to measureSample and visit every caller. That covers the DBF and CSV preparation paths and the benchmark's bare loop.

A bare rename alone would leave the wrong assertions in place. Each test therefore becomes QVERIFY(!measureSample(...)). That assertion pins down what the tests require: the sample encodes without refusal and the dimensions are filled in. In symbolSizes this must hold for all three samples before their sizes are compared. While I am in the header, I also realign the comments on blankSampleText and sameFileText.